Database backups and XML saves each write files in their own way today, so a failed or partial write can act differently depending on who calls it. Every whole-file save should go through one shared path, so that files are replaced the same way everywhere and a failure is reported the same way.

Right now CopyFileOver reads the whole source, checks the read for errors, then opens a QSaveFile on the target and returns whether open, a full-length write and commit all succeed. XmlHelper's SaveXML runs almost the same QSaveFile sequence but throws EFileError instead. The group and database code is also gaining copy-before-overwrite handling. That argues for one save routine, LmFileHelper::SaveFile, which throws EFileError when it fails, rather than another copy of the QSaveFile steps.

CopyFileOver keeps its bool contract. Its callers probably check that return value rather than catching exceptions, but that still needs a look. So I wrap SaveFile in a try and turn EFileError into false. I include FileHelper.h and Definition.h, which is probably where EFileError is declared, and drop the QSaveFile include. A test should pin down that a normal copy returns true with identical bytes, and that a target that cannot be written returns false instead of throwing.